Sending a record to the Fostra catalogue misreads answers that do not come from the service. A host warning printed before the JSON, an error fragment, an XML page, or a gateway's 502, 503 or 504 can count as a refusal or a success, and a lost connection ends in an exception. Any answer that never reached the service, or was replaced by someone else's, should be reported as unconfirmed: the record may be stored, so no cover follows and the next send checks the catalogue first.

Right now `_is_html_page` treats a body as a page only when, after an optional byte-order mark and blanks, it starts with "<!doctype html" or "<html", ignoring case. A fragment such as "<body>Błąd</body>", an XML document, another doctype, or PHP warnings printed ahead of the JSON all slip past it. They then go on to be read as the service's text. Gateway statuses are not looked at at all. The callers also rebuild the verdict themselves, with `refused_as_held` working from the status and text and `page_in_place_of_answer` from the status and the `html_page` flag. I could add more tag names to the prefix list, but that never ends. The service's own answers are JSON or plain text, and none of them begins with "<". So the simpler rule is that the first meaningful character being '<' means a page. The byte-order mark and the blank skipping stay. An empty body, a body of blanks only, JSON, and text that only mentions "<html>" later on remain no page.

Under that rule the table in `AWebPageIsKnownByItsBodyAlone` is wrong. Its "another document type", "an XML document" and "a fragment of a page" rows would now come out true. I am deleting the test rather than flipping those rows, because the decision it guarded is moving to the send's single outcome: Unconfirmed for pages, for gateway statuses and for transport errors, and RefusedAsHeld for a 409 carrying the held error. That outcome is what the tests should pin down. I still need to check whether the other send tests already cover those cases for a body that starts with '<', and for a 502 whose body is JSON.